When the HTTP transport runs under a descriptor limit lower than its connection caps could use, a burst of calls fails for want of file descriptors instead of waiting at the caps, and nothing tells the operator why. The process already raises its soft limit to the hard one. Where even the hard limit is too low, the HTTP transport should log one warning right after its start line. The warning should name the limit, how many descriptors are needed, the transport's connection cap and the forge connections across all workers, so the operator can raise the limit. The start line itself stays unchanged.

Today `main` raises the soft RLIMIT_NOFILE to the hard limit in `raise_descriptor_limit`. Its comment says this lets a flood of calls wait at the caps instead of failing on descriptors. That promise only holds if the hard limit is large enough. Each worker can open up to `http::kMaxHostConnections` forge connections. The streamable server accepts up to `options.limits.max_connections`. The standard streams and other clients take a descriptor too. When the limit is lower than all of that, accepts or connects fail, and nothing in the log explains the failures.

The check belongs in the HTTP transport, because only that transport has a connection cap worth weighing. The stdio path does not need it. The arithmetic lives in a separate `descriptor_budget` helper in the transport descriptors header. This file only reads the limit and logs, and the sum can then be tested without touching rlimits. The budget needs the transport cap and the worker count. `serve_http` does not know the worker count today, so I add a `workers` parameter to it. `run` in main takes `runtime->workers()` and passes it through, and the header comment says why the parameter is there.

I read `max_connections` before `options` is moved into `Server::bind`. I log the warning after the "starting" line, so the start line stays first and unchanged. The new helper `warn_of_descriptor_shortfall` calls getrlimit itself and reads the current soft value. It skips the check if getrlimit fails or the limit is RLIM_INFINITY, since an unlimited value would produce a nonsense comparison. The warning goes out under `kHttpLogTarget` only when `short_of_need()` is true. It carries limit, needed, connections and forge_connections as display fields. The message text comes from a constant, `kDescriptorShortfall`, which reads like the existing constants in this file.

An alternative is to refuse to start when the budget falls short. That seems too harsh. A small deployment may never get near the caps, and the process still works below them. One warning tells the operator what is going on without changing behaviour. I also considered doing the check in `raise_descriptor_limit`. But that function runs before the transport is chosen and has no transport cap to weigh, so the check stays here.

The test should spawn serve through `/bin/sh` with `ulimit -n 1024`, with HTTP selected and a token, address and host set. It should check that the warning comes after the start line and sits on a WARN line. It should also check the fields: limit 1024, connections matching the default cap, and forge_connections a positive multiple of 1024, one share per worker. The needed value should exceed connections plus forge_connections, because of the reserve. The process should still stop cleanly.